The receive batch class gives no account of what its members promise each other. Which header points where, what size() means between prepare() and received(), and when destinations_ can be trusted are left for readers to work out. The comment on its control buffer also reads too narrowly. State these so later edits keep them true.

ReceiveBatch holds parallel arrays: headers_, senders_, a buffer area (buffers_) with kSlot bytes per slot, the optional controls_ with kControl bytes per datagram, and destinations_. The rules linking them are implicit. Header i is tied to slot i and to senders_[i] from construction, and to its own control area only once keepDestinations() runs. count_ is set by received() and reset by prepare(), so the first size() entries are valid only until the next prepare(). destinations_ means nothing unless destinations are kept. I want these written as invariants above the class, matching the invariant blocks being added to SendBatch, DeliveryReports, LogSink and the other classes.

The controls_ comment says "one packet-information message", which mixes up the msghdr "message" with the ancillary data it carries. I'll describe it as each datagram's ancillary data holding its IPv4 or IPv6 packet information. destinationOf elsewhere is being reworded the same way, and its parameter renamed to `header`. This is documentation only, so behaviour does not change and no test needs adjusting.